When encrypting or decrypting in copy mode into an output folder that already holds a file of the same name, the operation should replace the earlier copy and report the file as done, leaving one copy with the new contents and no leftovers.

In copy mode, EncryptOneFile and DecryptOneFile write their result into copies.outputFolder and leave the source alone. The existing test covers only a clean output folder. I still need to check what happens when "out/a.txt.dvc" already exists from an earlier run. Probably the write refuses, or the file is reported as not done even though the user asked for a fresh copy. I want the newer file to replace the older copy and both runs to return TCryptFileResult::Done. I prefer that to picking a unique name or skipping the file, because the user named the folder and expects one current copy there.

The replacement must not leave a temp or partial file next to the real one. So beyond the decrypted contents, the test lists "out/" with ListWhat::Everything and expects exactly one entry. The test encrypts a second "a.txt" holding "beta" from another folder. It then decrypts over the existing "back/a.txt" and checks that it now reads "beta", which covers overwriting on both the encrypt and decrypt paths.